The media table misbehaves in several ways. Selecting a row shows the style's flat full-width highlight under each cell, not just the rounded inset selection. Pressing a row and moving the mouse sweeps a selection instead of dragging, because the model's rows are not marked draggable. When a drag does start, the pointer carries no picture of the row. The hover also goes stale: opening a row's action menu clears that row's hover, and after the menu closes or another window or sheet comes forward, the hover no longer matches where the pointer is.

Today mouseMoveEvent hands the event to QTableView first, then records pointer_ and updates the hover. The base class only starts a drag when the pressed index is drag-enabled. Our model's rows carry no Qt::ItemIsDragEnabled, so a press-and-move with the left button is probably treated as selection sweeping. In startDrag I already build the mime data from the selected rows and exec a move, so the export path works once a drag starts. What is missing is a reliable trigger and a drag image.

I could make the model report the drag flag. But several models may back this table, and the rule here is about the view: every row may be dragged, and a held button never sweeps. So I record a dragOrigin_ in mousePressEvent after the base class has run. I only do that for a left-button press on a valid index, and only when dragDropMode() is not NoDragDrop. While the left button is held after such a press, mouseMoveEvent skips QTableView entirely and just updates the hover. Once the manhattan distance from the origin reaches QApplication::startDragDistance(), it starts the drag. I move the origin into dragPoint_ with std::exchange so a second drag cannot fire, and I clear dragPoint_ after startDrag returns. Any move without the left button, and every release, clears the origin. Presses on the play button return early as before and never set it.

For the drag image I grab the viewport over the first dragged row, stretched to the full viewport width. I clip it to the same rounded rectangle the delegate uses, MediaItemRowDelegate::selectionRect with selectionRadius, and keep the device pixel ratio. The hot spot goes where the row was taken: dragPoint_ first, then pointer_, then the row's centre. If the row is scrolled out of the viewport there is nothing to grab, so the picture is skipped and the drag still runs.

The full-row fill comes from the style painting Highlight under each cell before the delegate draws. Overriding initViewItemOption to make Highlight transparent in every colour group removes it. The delegate then loses its accent, so it has to read Highlight from the table's own palette for both the selection fill and the playing-title colour. I am changing that alongside this.

For the hover, the Leave event fires when the action menu takes the pointer, and that drops the hover of the row the menu hangs from. I ignore Leave while actionMenu_ is visible. On aboutToHide I re-read QCursor::pos() in a new followPointer. It maps the cursor into the viewport, sets or resets pointer_, and calls scrolled(), which already re-hovers from pointer_. A sheet or another window coming to the front steals events without a Leave. So I also call followPointer on QGuiApplication::focusWindowChanged, but only while the table is visible.

Tests should check pixels: with row 4 selected, the accent appears just inside the inset and not near the row's edges or its top and bottom. A table subclass that records startDrag calls should show that a press plus a left-button move past the drag distance drags exactly once, on rows without the drag flag, and that no extra rows become selected. The test helper's moveTo needs to accept held buttons, and show() needs to accept a custom table.